On a warm calculator state, evaluating a formula should not have to allocate memory on every ordinary literal and operator. Today, reading an era date literal or an hours-minutes-seconds time literal builds a fresh text each time, and each operator token is recognised by comparing whole strings. Over a long batch, or a huge line with many such tokens, this overhead adds up. Results, messages and precedence (including powers grouping from the right) must stay exactly as they are. The allocations a formula costs on a warm state are being measured and should go down.

Right now `Level::ReadEraDate` copies the written literal into a local `std::u32string token`. It may then insert an `H` after the quote and check the length, which must stay between 3 and 8. The time branch of `ReadRadixOrTime` collects each part of an `T` literal in a local `std::u32string part` and converts it with `NumberValueOfText`. Each of these locals can allocate once its contents outgrow the small-string buffer, and the era token can also grow when the `H` is inserted. So every such literal in a formula can cost heap traffic that a warm state should avoid. The state already has a scratch text, `state_.LookupKey`, and its capacity persists from formula to formula. I'll have both routines borrow it as a reference, clearing or assigning it first, so that once it has grown it costs nothing.

Borrowing shared scratch has one real risk: something called while the borrow is live might also write to `LookupKey`. In the time branch, `addPart` calls `NumberValueOfText(part)` and then clears `part`. I need to confirm that `NumberValueOfText` never touches `LookupKey`, and the same goes for anything `ReadEraDate` calls after the assign, since the lookup of numeric variables probably uses that key. The two routines are not nested, so they can share it. I also need to make sure the `written` view passed to `ReadEraDate` never points into `LookupKey` itself, because `assign` from a view of the same string would be wrong. Tokens come from the token list, so this is probably fine, but I'll check. I'll leave a comment at each site saying the text is scratch.

The other cost is in token recognition in `Level::Run`. Each branch compares the token against a literal such as `U"+"`, which measures the literal at run time and compares strings. Nearly every operator is a single character, and `first` is already computed. So I'll compute a `single` flag once per token and test `first` directly for `+ - * / \ % ^ ; |`. The bracket checks already tested `token.size() == 1` and can use the same flag. The `single` guard matters: without it, a longer token that happens to start with `+` or `;` would be taken for an operator. Multi-character names like `MOD`, `PI`, `PAI`, `EN` and `EXN` stay as string comparisons, but against `sv` literals so their length is fixed at compile time. The look-ahead for `^` in `Apply` gets the same treatment. That requires bringing `std::literals` into the anonymous namespace.

I considered switching the operator chain to a switch on `first`. But the order of the branches carries meaning: digits and the decimal separators come first, and the exponent mode gives tokens back. Keeping the if-chain with cheaper conditions changes no behaviour and reads the same way.

The era-date path needs care on its edge cases. The `H` insertion is keyed on `token[1]` being a digit, and the length check runs after the insertion, so reuse must not leave stale characters behind. `assign` replaces the whole content, so it doesn't. The time branch now clears `part` before its first use, which it must, because `LookupKey` holds whatever the last lookup left in it.

For tests, I want era dates with and without the implied `H`, era dates at the length bounds, and time literals with several parts to give the same values as before. The same goes for a time literal followed by a variable name in the same formula, and a variable name followed by a time literal, which would catch any clobbering of the shared scratch. Right-grouped powers, `MOD`, separators and brackets in exponent mode should all be unchanged. The allocation-count benchmark on a warm state should show fewer allocations per formula for mixes that contain these literals.